When the program's language is switched, the region option panel's speed lists keep showing the old language's notes on the first and last speed (for example the "(最快)" note for the fastest). The entries should follow the new language immediately, without losing the user's current speed selections.

TRegionOptionPanel builds its speed combo boxes once in FillSpeedLists, which is private. It pulls the notes from GLanguageHandler, such as Messages.MaxSpeedNote under TMainForm with "(最快)" as the fallback. Nothing outside the panel can ask it to refill, so after a retranslation the lists probably keep the old wording. I'll move the declaration into the public section, with a comment saying it keeps selections and is run again on translation. That way the window's translation code can call it directly. I prefer that to duplicating the text lookup elsewhere or rebuilding the whole panel.

Refilling clears and repopulates the combo boxes. That would fire change signals into the tag dispatcher and could push spurious edits to the bound region. So the body will hold a TQuiet guard for its whole run. I still need to check that the current index is restored after refilling, and that the window's translation handler is updated to call it. A test should switch the language and check three things: the first and last entries change, the selected speed index survives, and no change notification reaches the bound program or region.